When an application sends data in small pieces over a TLS connection, for example an upload handler writing 1,460-byte blocks from its data-sent event, every piece today goes out as its own TLS record. The peer then has to decrypt, and often read, each tiny record separately, which makes bulk transfers far more expensive for it than they need to be. Small sends made while the message loop is dispatching should be combined into full-size records. All data must still reach the peer in order and without undue delay, including before a shutdown or a close_notify.

Right now Send in the SSL socket holds plain text only while the handshake is still running. Once the session is running, each call goes straight into SSL_write and then PushCipherText, so every block the application hands over becomes one record. An upload loop driven by OnDataSent sends small blocks, so the peer gets a long run of small records. Each of those costs it a decryption and often a separate read. The buffer already exists: FHeldPlain is filled during the handshake and flushed in FinishHandshake. It makes sense to widen its role so it also gathers small writes while the session runs.

The hard question is when to flush. A timer would add latency, and guessing would risk holding data forever. The platform layer is gaining PostIdleMessage, which queues a message only once the dispatch queue has run dry, and Dispatching(), which reports whether a window procedure of this thread is running. So Send appends to FHeldPlain. If the buffer reaches 16 KiB of plain text (kRecordPlain, the most one record carries), or we are not inside a dispatch, it writes at once. Otherwise it posts WM_TLS_WRITE_HELD as an idle message, at most once, tracked by FWriteHeldPosted. The point of the Dispatching() check is that a caller outside any window procedure, such as a blocking or one-off send, has no dispatch round ending after it and could wait indefinitely. Posting alone is not enough.

The write itself moves into WriteHeldPlain. It swaps the buffer out, calls SSL_write with the whole thing, fails through FailSsl, and returns false in that case. It does nothing when the buffer is empty, the phase is not sslRunning, or the state is not wsConnected. FinishHandshake reuses it in place of its own inline flush. A new HandleSocketMessage override catches WM_TLS_WRITE_HELD, clears the posted flag and flushes; every other message goes to the base class. The message number needs its own constant next to WM_LINE_REDELIVER.

OnDataSent semantics matter. Callers pace their uploads on it, and a buffered block that never triggers it would stall the upload. So after accepting the bytes, Send calls TCustomSocksWSocket::Send(nullptr, 0), which is meant to produce the same OnDataSent as bytes handed to the platform. I need to confirm that the base class really behaves that way for a zero-length send on a connected socket. Send returns Len when data is buffered or written, and -1 when the immediate write fails.

Ordering has to hold wherever something must follow the data. ShutdownSocket currently queues close_notify first. It must now flush the held text before SendCloseNotify, and check the life token, because FailSsl can close and free the object. SendCloseNotifyNow gets the same flush and guard. DisconnectInternal and DoDataSent probably need a look too, to decide whether held data on an abortive close is simply dropped. The platform side has to drop idle messages for destroyed windows, coalesce identical posts, and wake a sleeping loop.

For tests, the platform test should pin down four things. An idle message arrives only after a long chain of re-posted messages has finished. A duplicate post is delivered once. Posting outside a window procedure still wakes a loop that sleeps on its descriptor. A destroyed window's idle message never arrives, and posting to it returns false. On the TLS side, a test should check that many small sends from a data-sent handler arrive intact and in order. It should also check that data sent just before shutdown lands ahead of close_notify, and that OnDataSent still fires for buffered blocks.